The least-version header for the clearing grid and reduction tolerance mixes two concerns. It also gives the grid a shape the hatch clearing cannot drop into. Today it hands out the grid through an accessor and stores cells as an integer host-array handle. It also declares the ordinary pass-string link, which belongs with the surface clearing. The grid should match the names and layout the hatch clearing's own headers will use, so those headers can replace this file outright. The link should live with the surface-grid stubs.

Right now this header declares a clear_block struct with separate x/y cell sizes and origin, columns, rows, and an int cells handle where -1 means no grid. Callers reach it through the clear_grid() accessor. The same header declares clr_reduce_tol_get and also pass_link together with link_pass_strings, whose stub refuses with status -1. The trouble is that the hatch clearing's clear_block.hpp and clear_grid.hpp are meant to replace this file. They expect an object named clear_block of type clear_state, not a type clear_block behind a function. The link has nothing to do with the grid, so it would be lost or duplicated at that swap.

So I am reshaping the grid as clear_state. It holds cell_size[2] and grid_origin[2] as the centre of cell (0, 0), columns and rows, and a float* cells with two floats per cell, the first being the value. It also gets a double bound that clr_reduce_tol_get returns as a float. clear_block becomes an extern global instance. "No grid" is now a null cells pointer rather than -1, and the zero defaults keep the tolerance at 0. I prefer this to keeping the accessor and an index into a host array. A raw float pointer matches what the hatch clearing will supply and keeps the rename mechanical.

pass_link and link_pass_strings move into the surface-grid stub header and its source. There the twirl link of the surface entry can fall back on them, and the stub still sets status -1. Elsewhere, someone has to define the clear_block global and rewrite clr_reduce_tol_get to read bound. Every use of clear_grid(), cells == -1, or cell_x/origin_x probably needs updating. Includes of this header for the link must switch to the surface-grid header. A test should pin the tolerance to 0 and cells to null by default, and should check that link_pass_strings still gives -1.